The parsers for hand-written key-batch files and key data files can only be reached by reading a file from disk, which makes them awkward to fuzz or test on raw text. Operator-written input should be parsable from an in-memory string, with the same results as reading from a file.

Today GetKeyDataFromFile reads a bounded file, joins the cleaned fields, and checks `kMaxKeyBytes` only after joining everything. GetKeyOperationsFromFile probably parses its entries inline in the same way. I will split the text handling out of both readers. KeyDataFromText will check the size limit as it accumulates, and ParseKeyOperations will take the text and append to the list, resizing an empty list to one so slot 0 stays unused. The file readers then become thin wrappers around them. Feeding fuzz input through temporary batch files would also work, but it is slower and tests I/O rather than parsing. Write entries still look up their data file under `State.KeyDataFolder`, so a harness needs a real folder for them.

A malformed device GUID raises and aborts the batch, so callers still need to catch that. I will also add a cap on the number of operations in a batch. A fuzz target should check several things. Every entry past slot 0 is a read or a write and has a key name and a device ID. Write data matches its file. The list stays within the operation cap. Accepted key data is non-empty and within 64 KiB. SplitArguments yields only non-empty words with no spaces.